Formatting across the C++ sources and tests has drifted. Many lines run past the project's column limit, small structs are squeezed onto one line, and some table-driven test data is packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large, noisy diff, and a formatting check would flag these files. I want the sources and tests brought in line with the project's formatter settings so that later changes show only real edits. Behaviour, test data and expected strings must stay exactly the same.

This test file is mostly table-driven. ModuleLines.EachItemKind, ResourceFolders.CanvasPathBecomesVaultSubFolders and GoogleLinks.OnlyDocsSlidesAndSheetsOnTheDocsHost each declare a local `struct Case` with all its fields on one line, then build an array of cases. Several case rows are too wide: the Page row with an `html_url`, the ExternalUrl row and the indented Quiz row. The Calendar test's expected output also packs six `"  line N"` strings onto one line, while every other entry sits on its own line. None of this matches what the formatter produces.

The cause is plain drift. The code was written or edited without running the formatter, or under settings that differed from the current ones. The same pattern shows up elsewhere: long `push_back` and `save_note` calls in the sync code, a wide `DueReminder` initializer and a hand-aligned `dated` table in the notifier tests, and long `printf` and path lines in the calendar benchmark. So I'll treat this as one formatting pass across the tree, not a fix to one file.

I'll run the formatter and accept what it outputs rather than rewrap lines by hand. Hand edits would just drift again. I also considered wrapping the case tables in formatter-off guards to keep their compact look, but that leaves exceptions the tool can't maintain. Letting it expand each `Case` struct to one field per line and break wide rows before the expected string keeps everything mechanical. The one-string-per-line layout for the calendar expectations is also more consistent with the entries around it.

The risk in a pass like this is changing data by accident. These tests compare exact strings, so I need to check that no literal is split, merged or altered. That includes the leading spaces in `"  - [[Bio - Unit 1]]"`, `"    - [[Resource - Notes]]"` and `"      - Quiz 1 (Quiz) [open](https://c/q)"`, and the `\u00b7` escapes in the calendar lines. Expanding a struct declaration changes neither field order nor aggregate initialization, so each case still binds `item`/`line`, `in`/`out` and `target`/`kind`/`id` as before. Splitting the six `"  line N"` literals onto separate lines keeps them as separate vector elements, so the expected count and order do not change. The same care applies to the `DueReminder` argument order and the `printf` argument lists in the other files. Only whitespace should move.

Beyond this file, the pass needs to cover the sync sources, the notifier tests and the benchmark so the tree is uniformly formatted. There are probably other files that also need to be looked at before the whole tree comes out clean.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over the touched files makes no further edits. If the project has a format check, it should come back clean afterwards, which is the real outcome I'm after.